A request line that holds a number too large for a double (for example 1e400, or a 1 followed by 400 zeros) is handled badly anywhere in it. Such a number in a part of the message the session never reads, like an unknown parameter or a `_meta` member, should not matter: the request should be served and a cancellation should still cancel. Where the session does read the number, including the ID, the request should get an error that carries its ID and says the number is out of range. That error should use -32602 for tools/call and -32600 otherwise.

Today the kept read behind the session probably fails on an out-of-range number just as json_parse does, wherever the number sits. A line such as a ping with params {"x":1e400} is then refused as a whole, even though nothing in the session ever looks at "x". That is wrong in two ways. It punishes values the reader deliberately goes past without storing. It also loses the ID of a real request, so the client cannot match the failure to its call. The reader's contract already says that ignored values are only checked for valid JSON and never stored. An unreadable magnitude in them should be treated the same way.

The fix I want is in the reader. A number beyond double's range is refused only where it is stored. There it becomes an infinity of its sign, and the kept result reports out_of_range. The session's read_message already has a path for requests it cannot fully take, the one used for over_budget. So I widen it. The kind becomes OverLimit, the Message remembers whether the cause was a number rather than the value budget, and the answer line switches its text. It keeps the same code choice as before: kJsonRpcInvalidParams for tools/call and -32600 for everything else. The out-of-range message reads "number out of range: the request holds a number whose magnitude is beyond 1.7976931348623157e308, the range of a double".

I could instead serve the request with the infinity in place. Typed readings downstream would then meet a value they cannot use, and the reader's comment says every typed reading refuses an infinity anyway. I could also keep refusing at parse time and only improve the error. That would still break the docker stats reader, whose lines may carry extra fields with huge numbers, and it would still refuse requests that never touch the number. Going the same way as the budget keeps one clear rule: what the session reads must fit, and what it ignores is read past.

Several edge cases need care. An ID of -1e400 is itself stored, so the request is refused. The answer has to echo the ID as it was written, which id_text taken from the line should do. A cancellation whose ignored params hold 1e400 must still cancel the slow call, so nothing at all is answered for ID 5. Integers written as long digit runs must behave like exponent forms, and negative values like positive ones. A cursor for tools/list is read, so it is refused with -32600. An argument inside a tools/call is read too, so it is refused with -32602.

In the session tests, the over-budget test already runs each line between a 300 ms slow tool call and a ping, then compares the sorted answers after the initialize answer. I pull that into a helper, expect_answers_beside_a_slow_call. A new test can then reuse it for the number cases without copying the setup.

The new test should pin down that ignored parameters, ignored top-level members (placed before jsonrpc and id) and ignored `_meta` members are served normally. It should cover a cursor, a tools/call argument and the ID each getting the out-of-range error with the right code. It should also show that the cancellation leaves no answers at all. Elsewhere, the reader's differential test should gain ±1e400 scalars and check that out_of_range matches the presence of a stored infinity. The stats reader test should show that such lines are still counted.